The `show ip eigrp topology` output is incomplete. It lists only the successors a router forwards by. It never shows feasible successors, and it never shows the Null0 summary entry a router holds when it auto-summarises a classful network. The reported distance on each line is worked out inside the show command by looking at the neighbour, so it can disagree with what the network model actually computed. The topology display should show exactly the model's own EIGRP view: each network's feasible distance, its successors and feasible successors, connected and summary entries. The `show ip rip database` auto-summary lines should follow the same classful rule.

Today `EigrpTopology` rebuilds the table from the routes. `NetworksOf`, called with `Protocol::Eigrp`, collects the router's own EIGRP interfaces and the EIGRP routes that have a next hop. A connected network prints an FD from `ConnectedMetric`. Any other network prints the first route's metric as FD and counts every path as a successor. For each hop it asks `ReportedDistance` what the neighbour would report. That function walks the neighbour's interfaces and EIGRP routes and falls back to "0" when it finds nothing.

The root problem is that routes only describe what the router forwards by. A feasible successor is by definition not forwarded by, so it can never appear. An auto-summary pointing at Null0 is not a forwarding path to a neighbour either. `ReportedDistance` also duplicates the model's reasoning in a weaker form. It checks only whether the neighbour holds the subnet or has a route to it. It knows nothing about classful borders, and it doesn't know that the neighbour may only be advertising a summary. So the numbers it prints can drift from what the routing code used.

Rather than teaching the show code to scan adjacencies and apply a feasibility condition itself, I'll ask the model for its topology. The routing side now works per prefix with `ClassfulBorders`, so it can hand back, per router, a list of entries from `m.routing.EigrpTopology(d->id)`. Each entry carries the subnet, the feasible distance, an optional connected interface, a summary flag, and the ways. Each way has its distance, its reported distance, a successor flag, and the local and remote interfaces of the hop. The display then only formats the data. With that in place, `ConnectedMetric` and `ReportedDistance` go away, and the `net/Costs.h` include gives way to `net/Classful.h`. `NetworksOf` is used only for RIP, so it becomes `RipNetworksOf`. The RIP database also drops its inline class-mask ternary in favour of `net::MajorNetwork`, which returns the major network as a full subnet. That keeps both protocols on one classful rule.

There are some edge cases to handle. A connected entry and a summary entry each print "1 successors". Otherwise the count is the number of ways flagged as successors, not the number of ways. A summary prints "via Summary (FD/0), Null0". The via address comes from the remote interface's address, which I dereference. I expect an adjacency's far end always to be addressed, but that is worth confirming. The header is still printed when there is no device, and the function then returns. Entry order now follows whatever the model returns, not the map keyed by network and mask. I probably want the model to sort entries the same way, and I still need to check that.

Outside this file, the routing model needs the topology query and its entry types. `EigrpRoutes` is being reshaped to cost toward prefixes, including summaries and within-network origins. `Route` also gains a summary flag that the agreement test's text now prints.

A test over classful networks should cover the following:
- Every EIGRP-forwarded route appears in the topology.
- The successor count matches the routes' paths.
- FD equals the route's metric.
- Each way's reported distance matches the neighbour's own entry.
- Summaries appear only at routers that border the major network.
- The RIP auto-summary lines use /8, /16 or /24 according to class.
- Chains longer than RIP's hop limit still agree between the model's routes and what the shows print.